The host can only run the core against files in a single folder. An add-on file given by a user may sit elsewhere and may use a different name on disk. Such a run should read the add-on from where the user points, and write its temporary file next to it. Every other file the core uses should still come from the usual folder.

Today the file layer knows one folder. It is set with set_folder and read with folder(). Each core name resolves against that folder, taken as spelled first, and otherwise through a case-insensitive match among the folder's entries. An add-on given by path therefore has no way in.

I want a separate setter that maps two core names onto a given path. The add-on's name becomes the path itself, and its temporary name sits in the path's folder. I could widen set_folder instead, but that would move every other name too. So the add-on's pair stays a special case, and both names are used exactly as given, with no letter-case search.

The setter must refuse, changing nothing, when the path is too long or names no file, meaning it is empty or ends in a separator. It keeps pointers, not copies, so the names must outlive the layer's use of them.

resolve and a new folder_of in the other header need to honour the mapping. The run entry point also needs to call it, through use_addon_path.

Tests should pin down a few things. A rejected path must leave state untouched. The temporary file must land beside the add-on. Other names must still resolve in folder().